The app benchmark measures click-to-row latency only for a program that starts with no log archive. Real users who have used the program a long time have archives with thousands of rows, and we do not know whether a large archive slows the path from pressing "Measure RTL" to the new line in the results file. The bench should also measure click-to-row with an archive of about 10,000 rows and one of about 100,000 rows. It should judge the targets against the least time any program could take, not a loose margin over the signal length.

Today the click-to-row part of the benchmark lives inline in main. It makes a fresh TemporaryHome, starts an AppRunner, waits for the window and for the "Quorvel:out_1" port, and builds a JackDelayClient loop between out_1 and in_1. It then clicks the measure button `runs` times, timing from the release until the measurements log grows. That home never gets an archive. measureStarts, by contrast, already knows how to fill the program folder with generated rows: it creates the directory, builds an RtlResults on "Log table data archive.xml", seeds an mt19937 with 20240101, adds generated results and writes the XML. So the start-time figures cover large archives, but the click figures do not.

I want the same click loop run three times, with archives of 0, 10,000 and 100,000 rows. Copying the inline block three times would be poor, so I'll move it into a function that takes the display, the server and a row count and returns the vector of timings. I'll also pull the archive-writing code out of measureStarts into a small helper that takes the home and a row count, and call it from both places. For zero or fewer rows it writes nothing, which keeps the empty-archive case exactly what it is now. The fixed seed keeps archives repeatable from run to run.

Moving the loop changes the failure handling. Inline, a missing port or a failed loop made main return 1. Inside the function I'll print the same message and return an empty vector. The large and huge lines are printed only when their vectors are non-empty, so one failed archive size doesn't throw away the others. The empty-archive line still prints unconditionally, as it does now. Each call owns its own home, app and delay client, and quits the app with SIGTERM after its runs. That way the three runs don't share state, and the archive really is read at startup.

The JACK-delay measurement that follows used the `options` and `delay` objects from the click section. Those now live inside the function, so main needs its own JackDelayClient built the same way, with options.delay set to loopDelay. I'll also guard the three-run loop on delay.isReady(). Before, an unready client made main return early; now nothing stops the loop from running with a broken client.

For the targets, "signal + 60 ms" hides how much overhead the program actually adds. A better reference is a floor: the signal length, 500 ms plus 200 samples at the sample rate, plus one period for the last block to arrive. The empty archive must land within floor + 25 ms, and 10,000 rows within floor + 40 ms. The 100,000-row case is only reported, since it is well beyond normal use and I don't want to set a target there yet. I'll print the floor itself on the empty-archive line so the reader can see the margin.

Whether these targets hold depends on how the program writes its archive after each measurement. If it rewrites the whole XML per row, the large cases will show it, and that is the point of measuring them. When checking the bench, I want to confirm that the helper leaves the folder empty for 0 rows, and that the 10,000-row median is judged against floorMs + 40. The total run time also grows, since 100,000 generated rows must be written and loaded. That still needs a look on the slower test machines.